On a small screen the service plan takes up a whole column of its own, which leaves the book, chapter and verse grids too little room. The plan should move beneath the reader. Its remove and edit buttons should also get tooltips in every language, the way add and next already have them.

Right now `_build_ui` gives `plan_panel` its own slot in the row, next to the reader, in both the block layout and the column layout. That squeezes the grids. I'll stack the reader and the plan in one vertical widget, with stretch 5 for the reader and 4 for the plan, and let that widget take the reader's old share. A wide, low panel like that suits a single row of buttons better than buttons above a full-width next button. So `PlanPanel` gets an option to move `next_` into the `buttons_` row, and the add, remove and edit buttons get equal stretch. The title is no longer forced to an Ignored size policy. In `set_buttons_in_one_row` I first take `next_` out of both layouts, so calling it more than once is harmless.

`_apply_plan_language` already sets tooltips for add and next, so I'll add ones for remove and edit. Those need new entries in the key table, `plan_remove_tip` and `plan_edit_tip`. Every language file probably needs the two strings, or `_t` may fall back to something odd. A test should check that each listed key resolves in every language.